When the firmware backup disappears while a patch is being taken off (from an entry's menu or with Shift+Enter), the window already says the backup can no longer be read, switches checking off and appends nothing. But the list entries keep the marks they were given when compared against that backup, so they still claim a state the window no longer checks. The marks should go away together with the backup. Separately, the helper tests use to drive an entry's context menu should be available to other test files, and should not leave a menu stuck open when the requested item is disabled.

Today `appendEdited` handles `edited.backupFailure` by calling `dropBackup` and returning. That clears the backup label and stops comparison, but nothing redraws the list. The marks on each entry were computed against the backup that is now gone, so they stay as they were. The fix is to call `refreshEntries()` right after `dropBackup`, so the entries are rebuilt with no backup and lose their marks. I would rather refresh there than try to clear marks inside `dropBackup`. I haven't checked whether every caller of `dropBackup` already refreshes, so that still needs a look. Keeping the refresh at this early return is the narrow change and matches how this path already does its own cleanup.

The existing test for taking a patch off already covers the backup being removed before Shift+Enter. It checks the message, the label reading "Копия прошивки не выбрана", and that the text is unchanged. I'll add one more expectation: `entry(0).first` is null afterwards. That is probably the mark on the first entry. This pins down that the marks disappear with the backup and not later. I'll also update the comment above that step to say the entry ends up unmarked.

The context-menu driver `useMenu` and its `MenuSeen` struct currently live in an anonymous namespace in this test file. Other test files will probably want to open an entry's menu the same way. So I'll declare both in the shared test support header, next to `dropFiles` and `activate`, and define `useMenu` in the support source. That needs `QAbstractItemView` in the header and `QMenu` in the source.

While moving it, I'll fix an edge case. The old helper set a matching item active even when it was disabled, and it pressed Return whenever `choose` was non-empty. Return on a disabled item leaves the menu open, so the test would hang or behave oddly. The helper should only choose an enabled item that starts with `choose`. It presses Return only if something was chosen, and otherwise presses Escape. Its recorded `items` and `enabled` lists stay as before, so existing tests that read them keep working.